When the window isn't active, the end of an encoding job already produces a desktop notification saying it finished, failed or was cancelled. Indexing jobs never produce one. Someone who starts an index and switches to another window gets no word when it completes, fails to start or is cancelled. Indexing should report its end the same way encoding does.

The index job reports its end only through the log, the detail text, progress and postEnableJobControls. It never calls postJobEnded, so the window has nothing to turn into a session-bus notification. It also cannot tell a cancelled run from a finished one: StopIndexing just disposes the runner, and OnIndexFinished only knows fileFailed and errorLogged_. I'm adding a cancelled_ flag. Prepare resets it, and the launcher sets it through markCancelled, but only when an indexing runner actually exists. In OnIndexFinished the outcome is chosen in priority order: failed if fileFailed or errorLogged_, else cancelled, else finished, along with indexPath_. A start failure is reported directly from OnIndexError as failed. That handler probably isn't followed by OnIndexFinished, but that still needs a look to avoid a double report.

The notification test gains two index rows that use ffprobe.bin and out.INDX. One exits 0 and expects "finished". The other sleeps and is cancelled, expecting "cancelled". The cancel step has to wait until the Cancel control is enabled before pressing it. The expected Notify count rises from 3 to 5.